Each scene generator in the content tool carries its own copy of the same helpers: clamp, integer hash, tiling value noise, fractal noise, and the tail that serialises a scene, frees the material and light names, deletes the scene and writes the BRN file. The copies have already drifted apart. One uses a different hash and a different starting lattice size, and only one reports a failed open. I want a single shared version that the Greets, Crash and City scene writers all use, so that a fix to noise or to scene saving is made once.

Today the Greets writer defines Clamp01, HashU, Hash01, a period-tiling Noise and an Fbm that starts at 4 lattice cells, all in its anonymous namespace. It also has a FreeNames helper that walks every object's Mats and every light, frees each Name and nulls it. Write_GreetsScene ends by calling Write_BRN, FreeNames and Delete_Scene, then opens "/Scenes/Greets.BRN" under the output directory. It writes the bytes and folds the fwrite and fclose results into ok. The Crash writer is nearly identical, down to FreeNames. The City writer differs. Its hash uses other constants and its Fbm starts at 8 cells. It frees names inline without nulling them, and it prints an "orbit-content: cannot write" message when fopen fails.

The name freeing is the part that must stay correct. A loaded scene hands its names on to the engine, so Delete_Scene does not free them. A scene that is only authored owns them and has to release them before deletion. That ordering, serialise, then free names, then delete, then write, belongs in one function. I will put Save_Scene(scene, path) in a shared content header alongside the noise helpers. It writes the image, frees the names, deletes the scene and returns whether the file was fully written. I am choosing one save function over a shared FreeNames, because the whole tail is copied in all three writers, not only the freeing. Callers get simpler: Greets and Crash fold the result into ok, and City returns it directly. Whether the shared version keeps City's stderr message on a failed open still needs a look. I would like it to, for all three.

For noise, the shared Fbm needs the starting cell count as a parameter, because City uses 8 where the others use 4. Greets and Crash should probably default to 4, so their textures stay the same. City's textures call Hash01 and pass 8 explicitly. City's old hash mixed its inputs differently, so its paving, stone and facade textures probably shift in grain once it uses the shared hash. Their look should be checked. Greets keeps its own Add blending helper, which is specific to that file. It still calls Clamp01, Hash01 and Fbm, which now come from the shared header, so the local copies must go or they would clash with the header's definitions.

Edge cases: if fopen fails, the old Greets and Crash code returned false early after the scene was already deleted. Save_Scene must free and delete before attempting the open, so nothing leaks on that path. A short fwrite and a failed fclose must both make it return false. Nulling freed names, as FreeNames did, is cheap insurance and should stay in the shared version.

A test should author a small scene with named materials and a light, save it, and read it back. The names and geometry must match. It should also save to a directory that cannot be written and expect false. A noise check should pin Fbm output at a few texels for a start of 4 and a start of 8, and confirm it tiles across the 256-texel edge.